When the billing program runs unattended with a scripted message file (CV_MESSAGE_ANSWERS) and no run identifier, the parameter-file dialog just reports "none chosen" and nothing gets billed. A script should be able to name the file the dialog picks, so that this path can be tested end to end like the other boxes.

Today the pick_parameter_file hook in main shows a plain box reading "Open run parameters in <directory>: none chosen" when unattended and returns an empty name. Otherwise it opens a QFileDialog. So a scripted run can never get past the file choice. The answers script already drives every message box, so the natural place for the chosen name is that same script. I'll let it carry "file <name>" lines, queued in order. A ChooseFile call on ScriptedMessages takes the next name, or returns empty (cancelled) when none are left. It logs "file [title in directory] -> name" in the same log as the boxes. In main I check for a ScriptedMessages service first. Without one, unattended still returns empty and the interactive case keeps using the dialog. File names are trimmed, and the queue is kept apart from the box answers.

The program test creates parameters with cvsuite's params command. It scripts the path <data>/RDQUIL42.00 and runs with no arguments. It checks four things: exit status 0, that the log begins with the file line naming the data directory, and that "Nothing to bill!" appears. The chosen file must also be gone, which proves it was read.